The BlueZ test support code carries its own helper that spins the Qt event loop until a condition holds or a timeout passes. That duplicates a shared testkit facility. The BlueZ tests should use the shared one, and this local copy should go away, so that waiting behaves the same across the test suites.

Today `waitUntil` in the `quorvel::testing` namespace builds a `QDeadlineTimer` from `timeoutMs`, which defaults to 30000 in the header. It then loops on `processEvents` with `WaitForMoreEvents` and a 50 ms slice, flushes `DeferredDelete` events, and returns `done()`. Keeping a private copy of this beside the shared `testkit::runLoopUntil` means two helpers that could drift apart in timeout or deferred-delete handling. So I delete the function and its declaration, and I drop the `QDeadlineTimer` include, which probably nothing else in this file needs. I leave `attCodeForWriteError` and the rest of the file untouched.

Every caller has to move to `testkit::runLoopUntil`. That covers the powered-off, BlueZ-loss, adapter-removal, application-replacement and write-answer tests, including the two `[] { return false; }, 100` calls that just pump events for a short time. Those rely on the shared helper taking a timeout in milliseconds as its second argument. I still need to confirm its default timeout and whether it flushes deferred deletes. The existing tests should keep passing unchanged, and that proves the swap.